The TCP connector resolves the server name and tries each resolved address in turn until one accepts, but that fallback behaviour cannot be tested today. Resolution and connecting are one step, so a test would need a host name that resolves to several addresses, some refusing and some accepting, and nothing in the test setup provides that. I want the "try each address in order, take the first that accepts, print one failure line if none does" logic covered by tests against loopback ports. That includes the empty list, so a regression in the fallback is caught.

Right now `exchange` calls `connectToServer`. That function runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, walks the `addrinfo` chain, and calls `connectOne` with the raw family, socktype, protocol, `ai_addr` and `ai_addrlen` of each entry. It stops on a fatal socket error or on the first socket that connects. If the walk ends without a socket, it prints "Unable to connect to server!" and returns -1. The loop is the interesting part, but it only ever sees whatever the resolver returns for the host string. A test cannot put a refusing address ahead of an accepting one.

I'll split the function in two. `resolve` fills a vector of a small `Address` value that holds family, type, protocol, a `sockaddr_storage` copy and its length. `connectFirst` takes that vector and holds the loop. `connectOne` then takes an `Address` instead of five loose arguments. Copying each entry into `sockaddr_storage` means the list outlives the `AddressList` that frees the `addrinfo` chain. An entry whose `ai_addrlen` is larger than the storage gets skipped rather than overflowing it. Another option would be to make the resolver injectable, but a plain value list is simpler and keeps `resolve`'s printout on `getaddrinfo` failure where it is. `exchange` returns false if resolving fails and otherwise behaves as before. `connectFirst` has to be reachable from the test, and the header needs the `Address` type and the two declarations. I need to check that header.

For the test, I build loopback IPv4 addresses by hand, using one port held by a `ScriptedTcpServer` and one from `closedLoopbackPort`. A helper reads the peer port back through `getpeername`, which proves which address was actually taken. The table covers: first refuses and second accepts; two refuse and the third accepts; the first accepts ahead of a refusing one; all refuse; and an empty list. The last two should return -1 and print exactly the failure line. The successful cases should print nothing, which confirms that a refused attempt is silent. Each returned socket gets closed.

One thing to watch: the server script expects a single exchange, while three cases connect to it. The test only connects and closes and sends nothing, so I should confirm the scripted server tolerates extra connections that stay empty. The test leaves `address.type` at the struct's default, so `Address` must default `type` to `SOCK_STREAM`. I'll give it that default in the header.